Text frames do not survive a write-and-read cycle in some cases. A string that fits ISO-8859-1 is written in that encoding even when its bytes happen to form valid UTF-8 beyond ASCII, so a reader that takes such bytes as UTF-8 returns different text. Also, frame bytes that are not valid UTF-8 come back as invalid UTF-8. Reading should always give valid UTF-8, and building a frame again from what was read should give the same frame.

`EncodeStrings` chooses ISO-8859-1 whenever `Utf8ToLatin1` succeeds for every string, and falls back to UTF-16 otherwise. The comment I am adding says this reader, like others, takes such bytes as UTF-8. So a string such as "Ã©" becomes the bytes C3 A9, which read back as "é". The frame does not round-trip. I will keep ISO-8859-1 only when the converted bytes are not UTF-8 beyond ASCII, and use UTF-16 otherwise. Pure ASCII stays ISO-8859-1. The check is a small helper. I declare it ahead of `EncodeStrings` and define it elsewhere in the file.

In `ReadString`, the default branch copies `raw` straight into `utf8`. A stray byte then leaves the string as invalid UTF-8, and that breaks the next encode. I will decode with `NextUtf8` instead. Where it returns 0, meaning the byte begins no character, I append U+FFFD and step one byte. Otherwise I append the character. I chose this over rejecting the frame because the rest of the text is still usable. Tests should pin down two things. A Latin-1 string that looks like UTF-8 must read back unchanged. A lone invalid byte must read as U+FFFD and then rebuild stably. The fuzz harnesses' "built twice" checks cover the rebuilding in the second.